The engine can load scenes only from OBJ, through kroLoadSceneFromOBJ, and from ASE materials. It cannot read glTF 2.0, which is now the common interchange format. Users want to load a .gltf text file, with its buffers either beside it or embedded as data: URIs, and a .glb container as well. They want the meshes in world space and the materials with their base colour maps, in the same records the other readers fill. Broken or hostile files must be refused with a clear reason, including the JSON line for faults in the text. They must never be trusted.

Today the header declares scene loading from OBJ (kroLoadSceneFromOBJ) and the ASE material loaders, and nothing for glTF. I'm adding a glTF section to the header with two entry points in the style of the existing readers. One returns every mesh instance as an array of kroMesh. The other returns the file's materials plus a trailing default material (white, opaque, name ""), which primitives that reference no material point at through material_ref. Both return a count, and on refusal they return 0 with the output pointer null. That matches the "message, hook, empty result" convention the other loaders use.

The declaration comment matters because the header is the contract, so it has to state the choices. Primitives are flattened to world space, one kroMesh per primitive instance, named after its node. Axes are not converted: glTF is +Y up and the data comes through as the file has it. V is flipped to (u, 1 - v) so that (0, 0) is the lower-left corner of the picture. Mirroring nodes get their corners swapped so winding stays counter-clockwise. realn is always computed. nc is the file's normals turned with the node and kept at unit length, or face normals when the file has none. Cameras, lights, animation, skins, morph targets and vertex colours are explicitly not read. I'd rather say that than let users assume otherwise.

The refusal list is the part I care most about. It covers malformed JSON, a version other than 2.x, any index outside its list, an accessor or buffer view running past what holds it, a stride smaller than its element, sparse accessors, and unlisted component or accessor types. It also covers attributes of unequal counts, an index past the vertex count, a corner count not divisible by three, node cycles and nodes with two parents, and buffers shorter than their byteLength. A buffer URI with a scheme or an absolute path is refused too; relative paths with %XX escapes and base64 data: URIs are accepted. A zero quaternion is refused. Nothing is allocated from a count until that count has been checked against its buffer. The parser is RapidJSON in iterative mode, so deep nesting can't overflow the stack, and its error offsets let me report "at line N".

For materials, the base colour factor supplies diffuse and opacity. The texture is either a relative picture file, found the way kroFindMapFile finds it, or an embedded picture with bitmap "". KHR_texture_transform becomes the map transform, with a warning when a rotation combines with unequal scales. The textures flag follows kroLoadMaterialsWithMapsFromASE, and unusable pictures produce warnings, not refusals. Tests should pin each refusal and its line number. They should also cover a GLB whose header size does not match the file, the node-transform composition, the winding flip under negative scale, the V flip, normalized byte and short UVs, and non-indexed primitives. The build also needs the new source file and the RapidJSON include path.